When a stop request arrives while spi-info is printing the SFDP report, the command can leave the microcontroller still in the "lengthy SPI Flash operation" state, waiting for SPI traffic. spi-info should always tell the uC the operation has ended, on every exit path including a stop, and without printing a failure message about it.

Right now spiInfo resets all chips and announces the lengthy operation by hand. It only sends the matching end through spiLengthyOperation(ctx, verbose, false) as its last step before returning. Any path that skips that step leaves the uC bracketed. A stop request during the first SFDP read seems to be one such path, or it probably makes that final call fail and print the "has ended" complaint. The other SPI verbs already use SpiVerbSession, which ends the operation on every path, stop requests included. So spi-info should use it too.

I can't call begin(), though. begin() also runs discoverSpiFlash, and spi-info does its own raw SFDP reads, so it doesn't want discovery. I'll split the reset-and-announce half of begin() into its own announce() and have begin() call it first. spiInfo then builds a session and calls announce(). The chip-range and service-mode checks still come before the session, so those early returns send nothing. A test should raise the stop during the first transfer and expect exactly four requests: reset, begin, header read, end. The last one must be the 0x91 control with subcommand 3, and the output must not mention the ended-operation failure.